An opaque child of a modal window should count as covering the screen after a resize only when its new size matches the root window. After a change to its flags, the comparison should be against the modal parent. Today both paths compare against the modal parent, so a dialog-sized panel wrongly hides the layers below it once it is resized.

Right now UpdateCoverRecord compares the window's rect with its modal parent's width and height whether it is called from SetSize or from SetStateFlags. A panel that is resized to exactly the dialog's size therefore marks the dialog opaque, and the layers under it stop drawing even though the screen is not really covered. I want the two paths to differ. After a size change "full size" should mean the root window's size, and after a flag change it should stay the modal parent's. I'll add an againstRoot argument. SetSize passes true, and UpdateCoverRecord then looks up GetWindowManager()->GetRootWindow(). If there is no manager there is nothing to compare against, so the window covers nothing. The empty-rect guard stays.

The test in AnOpaqueFullSizeModalHidesTheLayersBelow should cover the whole sequence with a 400×300 dialog. Resizing the panel to the dialog's size does not set the opaque flag, but resizing it to the root's 1024×768 does. A later flag change measured against the dialog clears it again. A resize back to 400×300 followed by a flag change sets it once more.